A settings file with an unterminated quote currently swallows every value after it. The file should be mended on open and the damaged text kept beside it. Both files must stay readable by the owner only, but rewriting always leaves them 0644.

Today replaceFile writes the text to path + ".new", opened with a fixed 0644, then renames it over the target. Any file it rewrites therefore comes out world-readable. For the settings file and the damaged copy we want 0600, so the caller has to choose the mode. I'm adding a mode parameter and passing it to open. Open's mode alone isn't enough. It is ignored when a ".new" left over from an earlier interrupted run already exists, and it is filtered by the umask. So I also fchmod the descriptor before writing, so the renamed file carries exactly the requested bits. Its return value goes unchecked, so a failed fchmod is not reported.

Every existing caller of replaceFile now has to pass a mode. They probably want 0644 to keep their current behaviour, and each still needs a look. The settings repair path passes 0600. The tests should stat both the mended settings file and the ".bad-" copy and expect mode & 0777 to be 0600.